The Virodudi page has no way to draw a path over the hexagon. The movement engine needs a drawing surface it can share and keep using, and that surface should sit over the hexagon without showing until drawing is turned on. Closing the editor must not leave the engine holding a surface that still points back into the destroyed editor.

Right now VirodudiComponent stacks magnetSurface, generalControls and sliderOverlay. resized() gives each of them the full local bounds. There is no layer for drawing paths. I want a drawing surface over the hexagon. The engine has to be able to keep a reference to it, so I hold it as a std::shared_ptr instead of a plain member, and the header only needs a forward declaration. I build it from coordinates and the editor's DrawableHolder. That means EditorComponent needs a getDrawableHolder() accessor. Since editorComponent may be null, I pass nullptr in that case. I add it with addChildComponent, not addAndMakeVisible, so it stays hidden until drawing is shown. It also joins the resized() loop, placed after magnetSurface and before generalControls, so it covers the whole area.

The risky case is lifetime. Because the pointer is shared, the surface can outlive this component and the EditorComponent behind the DrawableHolder. So the destructor calls detachFromEditor() before anything else. That call probably needs to clear the holder pointer and any other editor-side references inside DrawingSurface, which I still need to check. A test should destroy the editor while another owner still holds the surface, then confirm the surface can be used without touching freed editor state.